The simulated board only accepts the Spansion S29GL model as its NOR flash, so a board file cannot describe a part with the Intel command set, such as the 28F640P30B or 28F320C3T named in [NOR_FLASH] TYPE. The board should accept any simulated NOR chip behind one common interface. Separately, long runs of Shift-DR/Shift-IR cycles through the pin-level path are slower than they need to be, which drags down large scans and flash programming in simulation. Those runs should be faster and give exactly the same TDO answers and end state as today.

The NOR side is mostly plumbing. `TSimBoard` holds `nor_` as a `std::unique_ptr<TS29GLFlash>`, and `AttachNorFlash` and `NorFlash()` use that concrete type. Now that `TS29GLFlash` derives from `TSimNorChip`, the board should hold the interface. I expect the board uses only `SetPins`, `DriveMask`, `DriveValue`, `TimeDependent` and `Memory` on it, and all of those are on the interface, but I still need to check every use of `nor_` in this file. The wiring checks in `AttachNorFlash` stay as they are. The board reader picks `TIntelNorFlash` or `TS29GLFlash` by TYPE, and the flash-state saver takes `Memory()` through the interface.

`ShiftRun` is the hot path. Today it first calls `LoadChain(ir, size / 2 + 1)`, even when `data` does not start with a shift cycle, so a call that takes nothing still pays for a chain load. I will return 0 first when `size < 2` or the first character is not '0' or '1'. After that it loops one cycle at a time. Each cycle parses an optional 'R' and does a read-modify-write through `PutBit`, and on a read it reads back with `GetBit` and does `reply.push_back`. Every chain byte is reloaded for each bit, so each cycle waits on the store made by the one before, and the string grows one character at a time.

My plan is to keep the chain byte that receives the TDI bits in a register (`into`). I still store it on every cycle, because the answer bit `bits` can fall in the same byte and has to see the new value, as it does now. I reload `into` only when `put` crosses a byte boundary. I will write every cycle's answer into a scratch buffer, `answers_`, and advance the index only when the cycle reads. That takes the branch out of the loop, and at the end a single `reply.append` adds the answers. Cycles come in runs of one shape, so I take each run at a fixed stride of 2 or 3. When a cycle does not match, the inner loop stops and the outer loop picks up the new stride. If no cycle at all matches, the outer loop ends.

There are bounds to check. The buffer is sized to `room`, and since every cycle uses at least two characters, `bits` never reaches `room`. The write at `answers[read]` therefore stays in range. After the last bit, `into = chain[put / 8]` can load the byte one past the written bits. I need to confirm that `LoadChain(ir, room)` sizes `chain_` to cover `total + room` bits. The final TDI level used to come from the parsed bit. It now comes from whether the last consumed character, `data[at - 1]`, is '5', which is the same thing.

The header gains the `answers_` scratch vector next to `chain_`. It is resized only when it grows, so repeated calls do not allocate.

Tests should compare the fast path with the scan-level path on the same input. The inputs should include runs that mix cycles with and without 'R', cross byte boundaries both inside the chain and past `total`, and end on a malformed cycle or a TMS change. Each test should check the reply string, the number of characters consumed, the final TDO and the stored registers. A board file with TYPE = 28F640P30B should load, and its NOR memory should save and restore.